The tray-settings matrix test keeps the meaning of its five option bits in three separate places: the helper that writes the settings takes five booleans, the data function has its own list of short labels, and each call site spells out the flags. Nothing checks that these agree, so reordering or renaming one silently breaks the mapping. I want a single source for which bit means which tray setting, so that the combination stored is exactly the one the row claims, and row names show the real settings keys. What the test checks should not change.

Today storeOptions takes add, minimize, close, notify and show as separate bools and writes AddToTray, MinimizeToTray, CloseToTray, NotifyWhenInTray and ShowWindowWhenInTray. trayMatrix_data builds row names from a separate list of short labels, joined with '+', with a special "none" row. trayMatrix decodes bits into the same five bools and also passes them straight back into storeOptions, and exitEndsTheEventLoopWithCloseToTray passes five trues. The bit order lives in each of these places at once.

I'll keep one class-level table of the five setting keys in bit order. storeOptions then takes the bit mask and writes the key for each index with that bit set or clear, and the data function builds names from the same table. Calling sites pass the mask: trayMatrix passes bits, and the close-to-tray test passes 31 for all five on. trayMatrix still needs its local add, minimize, close, notify and show for the expectations, so that decoding stays. I prefer this to keeping the bool signature, since a mask can't be passed in the wrong order and the table is the only place the mapping lives.

Row names must stay unique in QTest. Instead of skipping unset options I'll push an empty string for each one that is off, so every name has five slots joined by '+', like "AddToTray++CloseToTray++". The position of each slot keeps the 32 names distinct, and bits 0 gives "++++", so the "none" special case is no longer needed. The table must be usable from the static helper and from the data function, so a static constexpr array of C strings, wrapped with QLatin1String, fits. The tests should still cover all 32 combinations, with their checks unchanged.